When the software presenter draws straight onto the window's surface, it sometimes copies only the changed rectangle and leaves stale pixels on screen. This happens when SDL has silently replaced the window surface with a new one of the same size. Examples are a quick resize away and back, or a restore, before the window has processed the event. The new surface starts blank but can sit at the same address as the old one. Any surface the presenter did not itself draw last must get the whole frame. What the window shows has to match the picture exactly.

Today DrawToSurface decides whether a partial blit is enough by comparing the target against what it remembers. It keeps surface_, a pointer to the last surface it drew, and surfaceSize_, that surface's width and height. A 1:1 present onto the same pointer with the same size copies only the changed rows and columns. The pointer comparison is the weak point. When SDL frees a window surface and makes another of the same dimensions, the allocator can easily hand back the same address, and the size matches too. So the check passes, only the damage rectangle goes out, and the rest of the fresh surface shows whatever it was created with.

I could try to catch the recreation by listening for window resize or exposure events. But the failing case is exactly the one where no event has arrived yet, and SDL recreates the surface lazily inside SDL_GetWindowSurface. What I need is a tag that lives on the surface object itself and does not survive a recreation. SDL_Surface has a userdata field that a new surface starts without. If I write a value of my own into it after each draw, then "the surface holds my last frame" becomes "target->userdata equals my mark". A recreated surface fails that test whatever its address.

The mark has to differ between presenter instances. Two presenters, or a later one, must never mistake a surface for their own. A constructor can take a number from a static atomic counter and keep it as a pointer-sized mark_. Starting from zero with a pre-increment means the mark is never null, so it never matches a fresh surface. The stored pointer and size then go away. The explicit surface_ = nullptr resets also go: the one in Show when the target has no area, and the one after ReadPresented draws to a surface that is not the window's. The empty-window case needs nothing extra, since the next real target either carries my mark or does not. ReadPresented's scratch surface is stamped with the mark as well, but it is not the window surface and is probably discarded. My reading is that this cannot make the window surface match wrongly. A window surface only carries the mark if this presenter drew to it last, and that is exactly when it holds the last frame. One question I still need to check is whether any other code in the project writes to a window surface's userdata. If something does, it would clash with this mark.

The header needs the constructor declared, and the old members replaced by mark_ with a comment explaining why it exists. I am also tidying one over-long Prepare call on the side.

The test should step through the failing case. On the surface path, it resizes the window to another size and straight back before presenting, with no events pumped. It then draws a small change and asserts that the window shows the whole picture pixel for pixel. The existing steps should keep passing: ordinary damage, resize, and a minimised window that comes back.